The mib command checks each input file against the 16777216-byte limit, but nothing limits how much one run reads in total. Many files just under the limit could make it read a very large amount before doing any work. It should refuse once the combined files pass a total limit. The error should name the file that crosses the total and give that total. Nothing should be printed.

Right now run_mib_command reads every file through read_bounded. That passes mib::kMaxMibSourceBytes to files.read_file and turns FileTooLarge into "larger than … the most a MIB file may hold". Each file is bounded on its own, but the loop keeps no running total. I'll sum the text sizes as sources are pushed and pass what is left of kMaxMibTotalBytes into read_bounded as a budget. Then the read limit is the smaller of the per-file limit and the budget. A file that goes past the budget fails at the first byte beyond it, so it is never read whole. When the budget is the smaller limit, the error names the run's total rather than the per-file size. utf8_lossy only makes the text longer, so the sum can overstate the bytes read, which errs toward refusing. Once the total is reached the budget becomes zero rather than going negative.

The test writes FULL-MIB resized to exactly the per-file limit. It lists it kMaxMibTotalBytes / kMaxMibSourceBytes times after LATIN-MIB. The small file uses up part of the budget, so the last FULL-MIB crosses the total. The test expects that file's path with "brings the files past 67108864 bytes together", no usage flag, and empty output.